Separator and Loupe each carry their own copy of the same left-button drag handling: press records the grab point, move follows the cursor, release stops. The two copies can drift apart, and any new movable window would need a third. Make the drag behaviour shared so that dragging works the same way everywhere. Separator must still keep to its axis and stay inside its parent, and Loupe must still move freely.

Today Separator and Loupe each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and each keep an m_grab point and an m_dragging flag. On a left press they record the press position and start dragging. Any other button falls through to Window::mousePressEvent. On a move both compute mapToParent(position) minus m_grab, and on a left release the drag stops. The only real difference is what happens with that wanted position. Loupe just moves there. Separator pins one coordinate depending on horizontal(), clamps x against the parent's width (and, probably, y against its height in the same way), and moves only if the result differs from pos().

I'll put the shared state and the three handlers in an intermediate class between Window and the two widgets, with a protected virtual dragTo(wanted) that defaults to move(wanted). Separator overrides dragTo and keeps its axis and clamping logic. Loupe uses the default. Both constructors must switch base. I'm choosing a virtual hook over a signal or a callback because the constraint belongs to the subclass and needs no wiring. The early return in Separator's move handler goes away, so the accept now happens whether or not a drag is active, as it already did in Loupe. Separator's moveEvent still sends WM_SIZE to the parent. Tests should check that a left drag moves a Loupe freely, that a Separator keeps to its axis and is clamped at the parent's edges, that a right press still reaches Window, and that a release ends the drag.